When a tag-based rename step leaves a file's name unchanged because the file has no value for one of the pattern's tags, nothing tells the user why for that file. Each such file should carry a reason naming the tags that had no value. The MP3 rename's missing-tag alert should also appear whenever no pattern gives a value because tags are missing, even if the last fallback is empty.

Inside `resolvePattern`, the closing-bracket handler already knows which tag failed: when `extractStringFromFile` gives nothing it sets `missing`, and the tag name is thrown away. I'll add an optional `QStringList*` out-parameter, defaulting to nullptr so existing callers keep compiling, and append each missing tag once. I prefer this to changing the return type, which every caller would then have to unpack. Unknown tags still add nothing and are not reported as missing, and an empty pattern still returns none without listing anything. A new static, `missingValueProblem`, builds the translated "The file has no value for %1." text, joining the tags with ", ".

The callers then set `output.unchangedReason` only when there is no value and the list is not empty. `TagBasedAction::resolvedValue` and the MP3 overrides gain the parameter. `TagsContentStrategy` does too, and it switches to asking for the interactive warning. In `MP3Action` I collect missing tags across all five patterns and call `informUser` myself when `m_interactiveWarning` is set. Today an empty `pattern4` returns none before listing anything, so the alert never appears. The constructor's forced `m_interactiveWarning = false` goes away. Tests should check that the list is deduplicated and in order, that no reason is set when a value exists, and that MP3 reports tags from earlier patterns.